An update offer's archive kind is an enumeration today, so test descriptions print it as a bare number and data-driven tests must register it as a metatype. The kind should instead be carried as short text naming the format ("lzma" for the 7z archive, "zip" for the ZIP one, empty when there is no archive). That makes it readable in output and trivial to use in test data, with download and extraction behaving as before.

Right now `Patch::archiveKind` is an `ArchiveKind` enum with None, SevenZip and Zip. The appcast reader sets SevenZip for a "sparkle:urlLzma" enclosure and Zip for "url". The manager picks ".7z" or ".zip" from it, and the extraction front end chooses the lzma decoder only for SevenZip, reading anything else as ZIP. The enum adds friction: the appcast test's `describe` prints `int(p.archiveKind)`, and the extraction test needs `Q_DECLARE_METATYPE(ArchiveKind)` to put it in a data column. I'll make the field a plain `QString` and define two `QLatin1String` constants in the header for the lzma and zip spellings, so code compares against a named value rather than scattered literals. `QString == QLatin1String` works without allocation.

Empty now means no archive, taking the place of None. A default `Patch` still has no kind, and the manual offer in the tests clears it. Every comparison keeps the same shape: lzma means 7z, anything else means ZIP. So suffix choice and decoder choice do not change. The `Archive` struct in the reader, the extraction `Request::kind` and `frontEndFor` all switch to text. The tests should check that the text kind appears in descriptions, that zip and lzma enclosures yield those exact strings, and that extraction tests feed kinds as `QString` with no metatype declaration.